Several places read the sound device's playback position by hand, each with its own local variable and its own handling of a non-zero result. The playback trace is one of them. All of them should read the position the same shared way, so the failure handling stays consistent and each caller has less boilerplate.

In PlaybackTrace::Shown I declare an int32_t, call ctx_.audio.Position into it, and bail out when the call returns non-zero or when PlayUnitsPerSecond is not positive. Otherwise I scale the position to milliseconds and write it next to the record's TimeMs. The message reader and the recorder each repeat this same call-and-check, and the recorder also stores MciResult and AudioPosition. I am moving those reads into shared helpers in core/SoundQueries.h.

This caller never writes session state, so it does not need the variant that writes AudioPosition. It only wants a value or nothing, which I take to be Sound_Position returning std::optional<int32_t>. The behaviour must stay exactly as it is. A failed query still returns early with nothing written, the zero-rate guard stays in place, and the millisecond scaling is unchanged. A test should check two things: a failing position query writes no trace line, and a successful one writes the same line as before.